The eight-ranges case in the partial-query benchmark still merges its partials pairwise through a helper before calling finish. That no longer matches how the library is meant to be used: finish should take the partials directly. The benchmark should measure the real path.

Today in_eight_ranges calls zun_profile::partial_query on each of the 8 ranges, collects the results into partials, then hands them to profile_query::merge_in_order. That helper merges them pairwise, in order, and returns the single merged partial, which in_eight_ranges then passes to zun_profile::finish. The header comment describes this as "the merges (pairwise) and finish". What I want timed is the path a caller really takes, which is giving all the partials to finish at once. So I move the vector straight into finish together with the request. I expect finish to be getting, or already to have, an overload that takes a vector of partials and keeps their range order when it combines them. That overload still needs checking.

I also reword the header comment so the 8-ranges cost reads as the partial queries plus their finish together. The reason for doing it this way rather than keeping merge_in_order is that the helper would be timing a path callers no longer use. Once nothing else calls it, it can probably go. A test should confirm that finish on the vector gives the same report as the single-pass query on the same store.